When no camera is attached, korva-lectern opens to an empty view. The only way to see it working is to pass --demo every time, and that plugs in a simulated camera even when a real one is attached. Users need an option that shows a simulated camera only when no real camera turns up. The usage text should also say what happens when no mode is given.

CommandLine::parse already handles the word --demo and the form --demo=MODEL, and each one adds an entry to demoModels. The core then always plugs those cameras in. Nothing lets a user ask for a demo only as a fallback. I add a --demo-if-no-camera word that sets a boolean demoWhenNoCamera on CommandLine. I keep it separate from demoModels because an empty string in that list already means "the default model, unconditionally". Reusing the list would blur the two meanings. I check for the exact word before the startsWith("--demo=") branch. That check never matches the new word anyway, but keeping the exact matches together reads better.

The flag has to be passed into AppCore's options. The core then waits a short time after discovery starts and plugs a demo camera only if no USB camera has arrived by then. The waiting and plugging happen in other files. The usage text gains a line for the new option and a sentence saying that without a mode the program opens its window. A parse test should check that the flag sets demoWhenNoCamera and leaves demoModels empty. It should also check that --demo together with the new flag still parses.